Setting the host callback with an input shorter than the full setup record currently replaces the stored callback with a null or partly copied address. A short input should change only the user value and keep the existing callback intact.

For kPluginRequestSetHostCallback, RunRequest rejects inputs smaller than a pointer. Otherwise it copies min(inputSize, sizeof setup) bytes into a zeroed PluginHostCallbackSetup and hands both fields to SetHostCallback. With exactly a pointer's worth of input, the callback is stored as null. With something in between, such as 12 bytes, it is stored as a pointer made from a few real bytes and zeros. Neither is a callback the program asked for. I could clamp or reject short inputs, but a short input still carries a complete user value, so keeping that part and leaving the callback alone is more useful.

So I branch on whether the input covers the whole record. Only then do I call SetHostCallback. Otherwise I copy the user value alone and call a new CDevice::SetHostUserValue, which stores just userValue_. That makes std::min, and probably the <algorithm> include, unnecessary here. A test should set a full callback first. It should then send 8 bytes from another recorder and check that edits reach that recorder through the old callback. Finally it should send 12 bytes and check that the first recorder gets the edit while the other gets no further calls.